When a job fails on an entry, the report can only pass along a raw error number. That number is an errno value on one system and a Windows error code on the other, and the program has no way to say why the entry failed in words a user understands. The report should give a short, consistent reason for the common failures: no permission, held by another program, read-only medium, not found, disk full, name too long, another file system, changed during the job, folder not empty. For anything else it should show the system's own message, and the backends' real refusals should carry these reasons.

Today a failed operation returns a Status whose error is either the system's code or one of the negative codes in `fault`, such as `fault::notregular` (-3) and `fault::unknown` (-4). Nothing turns that number into something a report can word. The same failure has a different number on each system: a sharing violation is 32 on Windows, while a busy entry on POSIX is EBUSY. Any code that switches on the raw numbers would have to be duplicated per platform and would drift.

I am declaring a small `Reason` enum next to `fault` in the shared header, along with `reasonof`, which sorts an error code, and `systemmessage`, which returns the system's text. Each backend sorts only its own codes and the program words the reasons. I am not having the program show strerror or FormatMessageW text for everything. That text is the system's own wording, not the program's, and it comes out differently on each platform, so the report could not word the common cases itself. The system's message remains for the `other` bucket, where there is nothing better to say.

The mapping has edge cases to decide. 0 is `none`. `fault::changed` and `fault::notregular` both mean the entry was not what the job selected, so both become `changed`. `fault::unknown` gets its own `unknown`. On POSIX, ELOOP becomes `changed`, since a link put in the way when links are not followed is exactly a change under the job. ENOTDIR counts as `notfound` because a folder on the way is missing. EDQUOT joins ENOSPC as `nospace`, and ETXTBSY joins EBUSY as `inuse`. EEXIST and EIO fall to `other`. On Windows, ERROR_PRIVILEGE_NOT_HELD counts as denied, and lock violations and user-mapped files count as in use. ERROR_REPARSE_POINT_ENCOUNTERED is the counterpart of ELOOP. `systemmessage` must return "" for 0 and for the `fault` codes, because those have no system text. It must also strip the trailing line break that FormatMessageW appends, so the report can place the text on its own line.

The test table is per platform, with the Windows codes written as numbers and commented by name, so the test does not depend on windows.h. For the `other` and `denied` rows I check that the message is non-empty and does not end in '\n', since those are the cases where the report leans on the system's words. The test file needs <cerrno>.

A table alone does not show that real refusals arrive with the right code, so I also add a POSIX test against the backend. Removing a folder that holds an entry should sort as `notempty`, and removing a missing file as `notfound`. For `denied`, I chmod the folder to 0555 and try to remove the file inside it. I restore 0755 before any expectation so that a failure cannot leave the fixture unable to clean up. The test checks that the error is EACCES, that it sorts as `denied`, and that the file is still there. Root can remove the file anyway, so that part skips when the effective uid is 0.

Alongside this, the shared test support probably wants per-platform constants for a permission refusal and an in-use code. A Windows test should check that a rename of a held file reads as `inuse` and carries a message. The toolkit side, with a list form, memo and clipboard, is where the report will show these reasons. It is separate work that still needs a look when wiring the report.